Programs started through run() can outlive the service. This happens when the service is killed with SIGKILL, when it gets a termination signal but no handler is installed, or when the signal is one the handler does not cover. Today only SIGTERM and SIGINT end the children, and only when endChildrenOnTermination() was called. An orphaned unzip or similar child keeps running, holds resources and can race the next start. The wanted outcome: a program run by the service never outlives it, whatever ends the service, and SIGHUP, SIGQUIT and SIGUSR1 also end the running children cleanly before the process dies.

Today runProgram starts a child in one of two ways. Without a file-size limit it uses posix_spawnp, with file actions for /dev/null on stdin, the pipe on stdout, an optional dup2 of the errors pipe and closefrom above stderr. With a limit it uses spawnLimited, a hand-written fork/exec that sets RLIMIT_FSIZE and resets SIGXFSZ. Children are tracked in runningChildren, and startsUnderWay counts starts that are not registered yet. The handler endChildrenAndDie kills what is registered, but only for SIGTERM and SIGINT, and only if it was installed. A SIGKILL, or any other fatal signal, leaves the children orphaned.

To cover every way the service can die, the kernel has to do the killing. PR_SET_PDEATHSIG with SIGKILL does that. It fires when the thread that forked the child ends, not the whole process. That is acceptable here because run() waits for the child on that same thread, so the thread ends only when the process does. posix_spawn gives me no way to call prctl in the child, so I fold both paths into one fork-based spawn. Its child side, startChild, makes only async-signal-safe calls. There is a race: the parent may die before the prctl takes effect. To catch it, I record getpid() before the fork and have the child compare getppid() to it. If they differ, the child calls _exit(127) at once.

Forking by hand brings back problems posix_spawn hid. The child inherits the service's handlers, and a termination signal arriving between fork and exec would run endChildrenAndDie in the copy. So the child resets the termination signals and SIGXFSZ to SIG_DFL, and unmasks signals only just before execv. On the parent side I block every signal around the start with an RAII guard that calls pthread_sigmask. The handler then never runs on the thread that holds startsUnderWay, so it cannot spend its 2-second wait on a start its own thread owns. The guard is released once RunningChild has registered the pid. I also add a terminating flag that the handler sets first. After that, run() refuses to start anything and reports -1 with ECANCELED, so no child appears after the handler has swept the others. The handler's comment changes too: the start it waits for is now always on another thread.

The stderr rule must stay as it was for the limited case. With a limit and no errors descriptor, stderr goes to the output pipe, because otherwise writes to the service's log file would count against the limit. When an errors descriptor is given it is used, and with neither, stderr is left alone. findProgram resolves the path, and execv uses the inherited environment, so the environ declaration goes away. Zero means no limit, so no setrlimit call is made then.

endChildrenOnTermination now installs the handler for the whole set: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. The header comments of run() and endChildrenOnTermination should state the new guarantee and the extra signals. Other callers that relied on spawnLimited or the old spawn signature probably need a look.

A test should run a runner process, freshly exec'd rather than forked from the test, that calls run() on a worker thread with a sleeping program. The program writes its pid to a file. The runner then gets SIGKILL or SIGTERM without a handler, and each covered signal with a handler. Each time the sleeping program must be gone shortly after the runner ends. The runner should disable core dumps so SIGQUIT stays quick.